The sweep of left-behind staging folders deletes too much and says too little. Any folder beside the downloads whose name fits the staging pattern, belongs to this user and is not locked gets removed with everything inside it, even if the user made it or filled it. Entries it skips or fails on vanish from the result without a word.

The sweep should remove only folders that a staging folder actually left after a crash, and leave anything else untouched. It should report how many folders it removed, and for each staging-named entry it keeps, why it kept it.

Today `remove_left_staging_folders` opens the parent and goes through entries whose names pass `is_staging_name`. It checks that each is a real folder, not a link, owned by `geteuid()`, the same inode once opened, and free of another process's `flock`. Then it hands the folder to `remove_folder`, which goes down through subfolders as far as `kDeepestRemoved` and deletes what it finds. Every skip is a silent `continue`. Only the first removal failure comes back, as an error that also throws away the count. So the name pattern is the only thing that says "this is ours". A user's own `.stage-abc123` folder with notes in it would be emptied.

I want the folder to carry proof of origin. `StagingFolder::make` will write a mark file, `kStagingMark`, opened with `O_EXCL | O_NOFOLLOW` and mode 0600. It is written right after the folder is created and locked, and before the writer's fd is duplicated, so anything a crash leaves is already marked. If the mark cannot be written, the folder is removed and the error is returned. The mark's name begins with a dot, which no staged file name does.

The sweep then checks the whole folder before it touches anything. The mark must be a regular file owned by this user. Nothing else may be a folder or a non-regular file. All the other entries must be the files of one staged name: the name itself, `name.wkdownload`, `name~` or `name.wkdownload~`. To test this, I take each entry's set of possible base names and intersect the sets. If the intersection is empty, the folder held the files of more than one download. An empty list, meaning only the mark, passes.

I am not reusing `remove_folder`, because it removes whatever it finds. Instead I unlink exactly the entries that were checked, and the mark last, so a removal cut short still leaves a folder that is recognisably ours. `ENOENT` counts as done. Before the final `AT_REMOVEDIR`, I `fstatat` the name again and compare it with `same_entry` against the held fd, so a folder swapped in under the same name is not removed. If a file appears after the check, the rmdir fails with something other than `ENOENT`, and the folder is reported as kept rather than emptied further. The `kDeepestRemoved` comment should now describe only how a StagingFolder removes itself.

The result becomes a struct, `LeftStagingFolders`, holding `removed` and a `kept` list of name-and-reason pairs. Every branch that used to `continue` silently now records a short reason: cannot be examined, is a link, not a folder, another user's, cannot be opened, changed while looked at, in use by a running program (`EWOULDBLOCK`), cannot be locked, or whatever the content check says. A vanished entry (`ENOENT` on stat) is still skipped without comment. A missing parent still means nothing to sweep. Other parent failures now answer "is not a folder" or "cannot be read: …". The header needs the new type, the mark constant and updated contract comments. Callers of the sweep probably need a look, to log the kept entries and to use the new return type.

Tests should pin down the following. A fresh folder holds exactly one entry, the mark, as a regular file. After a move out, only the mark is left. For the sweep, I make real StagingFolders and drop them without removal to stand in for a crash. Folders holding only the mark, an engine pair, or the three backup names go. Folders with two downloads' files, an inner folder, a link in place of a file, no mark, a link as the mark or a folder as the mark stay whole, each with its reason. So do staging-named links and files, while the user's own files stay untouched.